The skin button tests pin incidental details of CSkinButton that we do not want to promise: LoadBitmaps refusing a zero picture number, and SetCaptionFont ignoring small heights. The suite should keep only the behaviour the button is meant to guarantee, its stretched picture and centred white caption.

The test LoadBitmapsNeedsFourNumbers checks that LoadBitmaps returns false when the hot bitmap number is 0 and leaves the corner colour at kNormal. It then checks that the call succeeds with all four numbers and changes the picture. It also takes the font SetCaptionFont(0) gives as the default font, and checks that SetCaptionFont(16) gives that same font. That last assertion only makes sense if 16 is the default height. The comment does not say so, which makes the test hard to read and likely to break. These are argument-checking details rather than what the button shows. The other tests, such as StretchesThePictureAndCentresAWhiteCaption, already cover the visible result. So I am dropping the whole test instead of rewriting it. I am treating the hyperlink label tests the same way: the pixel scan for the visited colour and the text/address fallback test go.

Before deleting, I still need to check whether Fixture, cornerColour or the kHotBitmap and kDisabledBitmap constants are used by the tests that remain. If nothing else uses them, they probably go too, or they leave unused-symbol warnings. The remaining tests should still pass unchanged afterwards.